The entropy indicator maps each value to a histogram bin with its own hand-written double-to-integer conversion. The same conversion is repeated in other places across the project, each done a little differently. Bin placement should follow one shared rule that refuses NaN and clamps the result into range, so no stray double ever reaches an integer through undefined behaviour.

Right now ShannonEntropy::push takes the quotient q and does its own branching. A NaN q, which comes from 0/0 when the width rounds to zero, goes to bin 0. Anything not below bins - 1.0 goes to the last bin. Everything else is cast after std::floor. That is correct as written, but it is one more private version of a conversion the project keeps redoing. I'm moving the whole project onto checked_index in numeric.hpp, which truncates, clamps into [lo, hi] and returns nullopt for NaN. Here that means checked_index(q, 0, bins_ - 1).value_or(0).

The edge cases still come out the same. NaN falls back to 0. +inf clamps to bins_ - 1. Finite non-negative values truncate, which is the same as floor. Negative values clamp to 0, though q should never be negative. The existing comment about a zero width still holds, so I keep it. The tests for checked_index in the numeric suite cover the clamping and the NaN refusal. An entropy test should pin down the degenerate case where the width is zero.